Tests that build a window app through the shared test helper cannot adjust the "main" window's settings before the app is assembled. Every test gets the defaults. Tests need a way to customize the main window, such as its size, URL or other per-window options, so that window-specific behavior can be exercised.

Right now `build_window_app` takes a `WindowAppOptions`, fills an app-level settings object with the service URL and identifier, and builds an `AppContext` through `build_app_context`. It then grants local commands on "main" and hands everything to `AppBuilder`. Nothing in between lets a caller touch the window settings, so a test wanting a non-default main window has no entry point. I'll add an optional callback to the options that receives the first entry of `context.settings.app.window_settings` by reference, and invoke it after the context is built. A callback fits better than adding individual fields one per setting, because tests can change whatever they need without the helper growing each time.

The callback must run before `grant_to_local_main` and before the builder reads the context, so both see the edited window. When the callback is empty it is skipped, which keeps existing tests unaffected. I use `at(0)` so that a missing window throws instead of reading out of range. That relies on index 0 being "main", which I should confirm in `build_app_context`. The header also needs `<functional>`. A test should set some window field through the callback and check that the built app reflects it.